The analysis pass runs on one core, so on long texts it takes noticeably long even on machines with cores sitting idle. Long texts should use a second core, and every result must stay exactly as it is now: the phrase ranges, the searched-word starts, the close and distant repetition starts in the same order, the top-100 report, and the progress gauge values and counter. Tests need a way to force one thread or two on any text. With collapsed repeated starts, ascending order is acceptable in place of order of first appearance.

Today `analyzeText` builds one `Pass` and walks the text once. Words are batched and judged once per distinct word through the word index. Each occurrence is recorded in the `WordTable`, which appends starts to `result_.closeStarts` and `result_.distantStarts`. Phrases are found in the same scan. The gauge is fed at multiples of `kProgressInterval`, and `progressCounter` is bumped at the end. In collapsed mode, `collapseWhenLarge` dedups the lists each time they double past 2^20, using a `vector<bool>` over the text, and keeps first-appearance order. All of this is strictly sequential, and the table's state depends on every earlier occurrence.

Cutting the text in halves would break the repetition rules, because a distant or close repetition depends on earlier occurrences of equivalent words. So I split the words instead. An occurrence only lands on keys that share a beginning with the word. If similar words are off, that beginning is the whole word, capped at 8 bytes. If they are on, it is at least the minimum letter count, clamped to between 2 and 8. The exception is a minimum of 1 or less with a percentage under 50, where one-letter words can match keys sharing only one byte. Hashing that beginning, or the whole word when it is shorter, into 1024 buckets gives sets of words whose repetitions never involve the other set. Each thread then scans the whole text, but only keeps words whose bucket it owns, in its own `WordTable`. To balance the two halves, I sample eight 8 KiB stretches, sort the buckets by count, and hand each bucket to whichever share currently has fewer words. Phrases do not depend on words, so those are split at the text's middle. I still need to check that `PhraseFinder::findIn` handles a phrase that begins before the cut but runs past it, the same way it already handles gauge stops.

Merging must reproduce the single-thread output. Phrase ranges are concatenated: the calling share's first half, then the helper's. Searched starts are merged in ascending order. For kept repeated starts, each share notes the occurrence that produced each run of appended starts. Every occurrence belongs to one share, so interleaving the runs by occurrence position rebuilds the original order. Collapsed mode cannot keep first-appearance order cheaply across two shares. So each share keeps a bitset over text positions, and the result is the OR of the two in ascending order. This also replaces the doubling collapse. The header comment has to say "ascending" now, and the collapsed test changes with it. For the report, each key lives in exactly one table, so the key-ordered counts merge directly. `buildTop100Report` needs an overload taking those counts.

The calling thread keeps the progress sink, so gauge values are identical. The helper scans with no sink. `progressCounter` moves out of the scan and is added once in `analyzeText`. If the helper throws, I capture the exception and rethrow it after the join. If the caller throws, I join before propagating.

Automatic mode shares the work only for texts of 256 KiB or more, and only when `hardware_concurrency()` reports two or more. The caller can force one or two threads through a new parameter. The reserves are divided by the number of shares. Forced two-share runs will hit empty and tiny texts. There the middle may be 0, so the phrase range must be skipped when it is empty. Sampling must also cope with stretches shorter than 8 KiB, and the last word still has to be completed in `finish`.

Tests should run the random texts and settings against the plain reference pass with both one and two threads, comparing every list and the report exactly. They should check that the gauge values and counter match for both. The collapsed test should now expect each start once, in ascending order.